MultipleStatesMetaState::test builds its own pair of 1 x 1 graded-alpha sample textures on a DirectDraw object that callers must register through a static setter. The texture manager now exists, so validation should use its sample textures for stages 0 and 1 and bind none when there is no manager.

At present, `test` builds a `SampleTextures` object. It enumerates the device's texture formats for one with more than one bit of alpha at 16 or 32 bits, creates two surfaces, binds them and clears them again. The DirectDraw comes from `setSampleTextureDirectDraw` or falls back to the driver's, so the fixture has to set and reset that global around each run. That duplicates work that belongs to the texture manager. Now that `theD3DTextureManager` is wired into the video-mode lifecycle, the meta state should take its samples from there and drop the static hook and the fixture calls.

The metastate test in this file never creates a texture manager. So the expectation flips from two `CreateSurface` calls and four `SetTexture` calls to zero of each. The stages still have to read back as empty through `GetTexture`, so nothing is left bound. Whether the manager's textures actually get bound is a question for a texture-manager test, not this one.